On the profile screens, key presses get lost or invented. A quick second tap that lands before the next frame does not register, so a fast player or a test that presses again right away only gets one action. A key already held when a screen opens acts as a fresh press. Every distinct tap should count, and a key held from before a screen opens should not.

The profile screens read the keyboard by edges. I need a small screen-level reader that I can Start when a screen opens and Poll once per frame. It should answer whether a key went down (Went) and whether it was released (Released). Start probably has to snapshot which keys are already down. That way a key held from before does not count as a press, while its later release still shows up as a release. If I only compared the current key state with last frame's, two taps between polls would collapse into one. So each Poll probably has to count the transitions that happened since the last one, not just sample whether the key is down. How the platform layer reports those transitions still needs a look before I wire it up.

The test pins down both halves using the fixture's Down, Up and Tap helpers. First, hold Left, then Start and Poll: Went must be false. After Up and another Poll, Released must be true. Second, tap Right, then Poll, three times, and the Went results must add up to 3. A final Poll with no tap must report no press. That checks the edge flag clears and does not linger.